When one of the self-replacement tests fails on a file-content check, the failure report prints the full contents of both updater binaries. The output is huge and unreadable, and it hides what actually went wrong. These checks should instead fail with a short message that says which expectation broke, such as the new updater not being in place or the source not being kept.

In both tests the contents of m_dest and the staged source are compared with EXPECT_EQ against m_oldUpdater or m_newUpdater. Those buffers hold whole updater executables. When such a comparison fails, gtest prints both operands, which pours binary bytes into the log. That is unusable in CI output and can bury the other diagnostics. Only the "replaced while held" check carries a custom message today, and even that one would be preceded by the two dumps. I still want exact byte equality, so I keep the comparison and drop the value printing. EXPECT_TRUE over an == expression does this: on failure gtest reports only that the expression was false, and I add a streamed message that names the broken invariant. These are "the new updater is not in place", "the old updater is not in place" and "the source was not kept". Writing a custom printer or a hashing helper would also work, but it is more machinery than a handful of assertions need.

Not every streamed value is a problem. The record file is streamed in the AwaitRelaunch assertions, and it is probably small text that actually helps diagnosis, so I leave those alone. The FileExists and WaitUntil checks print nothing large, so they stay as they are. I need to change all four content comparisons across the two tests so the behaviour is consistent, and the expected outcomes of the tests stay the same.